A Lua block in meta text can dodge the run budget by catching its "script ran too long" error, through pcall, xpcall, an xpcall error handler, coroutines or a gsub callback, and then spin forever. The budget error should end the whole block no matter how it is caught, with one logged error, so the rest of the text still evaluates. Ordinary errors must still reach xpcall's handler.

Today the budget ends a block by raising a Lua error once the instruction count runs out. Protected calls treat that like any other error. A script wrapped in a loop of pcall or xpcall, or one running inside a coroutine, gets the error back as a value and keeps going. An xpcall handler that loops forever can also spin without limit. So the stop only holds for scripts that never catch it. The fix has to make the budget error uncatchable. That probably means pcall, xpcall and coroutine.resume need wrapping, or the hook has to keep firing until the outermost call returns. The same holds for the unit manager and the controller's Init path, and those tests share one list of escape cases, kBudgetEscapes.

For this meta-text test I take a small budget of 200'000, because each caught error costs far more than one instruction. Each escape case must produce "a|b", exactly one "Error message: " and "script ran too long", so I add a Count helper to LogWatch. I also check that xpcall still works normally: its handler rewrites an ordinary error, xpcall(error, error) gives "error in error handling", and multiple return values pass through.